A form's close handler can now only let the close go ahead or refuse it. Some windows, such as a location picker, live as long as the program and should only go out of sight on the close box. They need to keep what they show, and the program's end should still unload them.

Today requestClose runs the copied closeHandler_ while closing_ is flagged. On Refuse it returns false. Otherwise it falls through to unload(), and that discards the form's state, so a window that should survive between uses comes back as if made afresh. I'll add a third reply, Hide, to CloseReply. When the handler gives it, the form is hidden and requestClose returns true, because the window has gone from the screen. I won't have each caller hide the form itself: the close box reaches only requestClose, so the handler is the one place that knows the window's lifetime. unload() stays untouched, so the program's end still discards the form.

A test should open the form, edit a text box and close it through the user close. It should then check that the form is Hidden, that the text survives a second show, and that Load ran only once. While I'm here I'll also add a const overload of at(arrayName, index), because the costing output reads controls from a const results form. The non-const overload will forward to it.